A screen reader on the main window's task list is told of more columns than the four the user sees, because the extra columns are only hidden. The list should expose, and announce, exactly the four visible columns, so assistive technology matches what is on screen.

Today the tree view "ltvTask" shows the form's task model directly and hides every column from 4 up to TaskListModel::ColumnCount. Hidden columns still reach the accessibility tree, which is the cause of the problem. Rather than hiding them, I intend to give the view a model that has only four columns. That is probably a column-limiting proxy over the task model, so the task model itself and its other users stay as they are. The design-layout test will then check that the view's model and its header both report four columns, instead of checking which columns are hidden.

The catch is that tests still build indexes from form.tasks() and pass them to list->visualRect. Once the view has its own model, those indexes belong to a different model and will not give a valid rectangle, so clicks may miss the row. This test in the window-habits suite is one such case, and so are the clickRow helper and the output-grid test. Each one needs to take its index from list->model(). The behaviour this test pins down, that only a left double-click on the row opens the preview, should stay the same. Selecting through form.tasks() still needs a look, because the selection model is probably tied to the view's model too.